The refine library's depth-refine object filters ToF depth and IR, but it answers "not supported" for mapping, undistortion and colour conversion. It cannot undistort the ToF images, register depth onto the colour image, or turn mapped depth into 3D points. We need those for each camera. Setters run on the application's thread, while ToF decoding, colour decoding and mapping each run on their own threads. None of these threads should have to wait for another, or for a settings change, to get a consistent view of the calibration and switches.

Today DepthRefine keeps everything behind one `m_mutex`: the camera parameters, the range limits, the spatial, flying-pixel and fill-hole parameters, and the temporal filter's running state (`m_timeAverage`, `m_lastTimeFiltered` and their size). The filters are private `Apply*Locked` members called under that lock. The class comment says outright that mapping, undistortion and colour conversion answer kRefineNotSupported. That was workable while only the decoder thread filtered and the application thread set values.

The new work brings more threads into the object. ToF undistortion runs on the decoder's thread, colour undistortion on the colour decoder's, and mapping on the delivery thread. All of them need the same derived geometry: both lenses, whether each lens passed validation, the undistorted ToF pinhole, and a per-pixel factor that turns radial distance into axial depth. That geometry is costly to build and only changes when the calibration or a switch changes. If I held one mutex across a frame's worth of work, mapping would stall behind decoding and a setter would stall behind both. So I make the geometry an immutable `Geometry` built on the registration's own geometry struct. A setter builds a fresh one under `m_settingsMutex` and swaps it in. Readers copy the shared_ptr under a short `m_geometryMutex` via `CurrentGeometry()`. The constructor publishes once, so the pointer is never null.

A reader-writer lock would be the other obvious choice. It still makes a setter wait for the longest reader, and it does not let a thread keep using a consistent snapshot for the whole of a frame. I also pull the filters out of this class into their own chain, and registration and undistortion into their own objects. That way this class becomes a per-camera holder, and each thread owns its own resampling state: one undistorter for ToF and a separate one for colour. `kMaxImageSide` now forwards the chain's value so there is one limit.

Edge cases. Without calibration, both lens-valid flags are false, and a lens that fails `IsValid` at the 640x480 ToF size or the colour calibration size is never undistorted. For the axial factors, when `Unproject` fails I fall back to the plain pinhole ray. Colour frames can arrive at sizes other than the calibration's, so the colour lens is rescaled through the one colour-intrinsic scaling while its distortion stays the same. The colour target is cached per snapshot and size, and only on the colour thread, so that cache needs no lock. The colour rays used to turn mapped depth into points can be asked for from any thread, so they get their own mutex. They are keyed by snapshot and size and hold NaN where no ray reaches.

The implementation file grows the snapshot building and the forwards to the filter chain, and it gains new registration, undistorter, camera-model and filter-chain sources. Two filter behaviours shift in the chain, and the existing tests have to say so. An input of 65535, which now means "no measurement", stays 65535 under a 1000 mm limit instead of being cut to 0. The temporal test now also turns on `SetTimeFilterDepthEnabled` before it expects convergence.

Tests should keep the range, spatial, temporal and IR cases, with those expectations updated. They should undistort ToF depth, IR and confidence using the shared test lenses and check the output against the expected pinhole. They should check that mapped depth turns into points along the colour rays. They should also check that an uncalibrated or refused lens leaves images untouched and that those calls are probably rejected. Finally, a test that runs a setter while mapping and decoding should see each operation use one whole snapshot.